When a timed box drying runs its full time, the end should be reported once to the user, for example "Dried box 1 in 8 h 00 min." for box 1, with the elapsed time. The report should come only when the drying actually finishes. Nothing should be printed for each slot turn-over along the way, for a drying that a command stops early, or for a drying that ends because a turn-over failed and the heater was switched off. Without this the user has no clear sign that drying is done, and noisy or wrong success messages would be misleading.

The heating tests already check how a drying ends. After the full time, the last heater target is 0, no slot is still drying and `heating_timers()` is empty. When drying is stopped by command, the heater target drops to 0 and no slot moves afterwards. When a turn-over fails, the heater reads 0 and the timers are cleared. None of these tests look at what the user is told. The success messages we are adding for other operations, such as the runout hand-over lines, need matching coverage for drying, so that a finished drying gives one line and the other endings give none.

I'll filter the host output with the shared `testing_support::success_lines` helper. Each expectation then covers only success lines and ignores the error and info lines that are already there. In the full-time test, parking the four slots probably writes its own output. I clear `lane_host_.output()` after the parks and before `ENABLE_BOX_DRY`, so only the drying's lines are counted. I then expect exactly one line, "// Dried box 1 in 8 h 00 min.", at the end. Comparing against a one-element vector pins the wording and the duration format, and it also shows that the intermediate turn-overs print no success line.

For the stopped drying, I run the clock two hours past the start, the same as the existing no-move check, and expect no success lines. I print the whole output with `testing::PrintToString` on failure, because an unexpected line is easier to judge in context. That needs only the gtest header. For the failed turn-over, the heater-off error already speaks for itself, so a success line there would contradict it. The assertion is that the list is empty.

The production side has to emit the line only from the timer's natural expiry, not from the stop command or the failure path. The "8 h 00 min" format probably comes from the shared duration formatter that the runout hand-over line also uses. I should check that the drying message goes through it rather than formatting the time separately.